A note's delete button only closes the note today, with no question asked and nothing kept. Deleting should really delete: the note goes to the recycle bin, and the user is asked to confirm first when the settings call for it. The button should do exactly what the note menu's delete command does, so users get one consistent behaviour and cannot lose notes by accident.

Right now DeleteFromButton posts WM_CLOSE to the note. That was only a placeholder until the note's commands existed. The note menu now has a delete command, IDM_NOTE_DELETE, which leads to DeleteNote. The button should go through that same command so the confirmation and recycle-bin handling live in one place. I still post the message rather than calling DeleteNote directly. The button belongs to the note, so deleting the note synchronously would free the button while its own click handler is still running. Posting WM_COMMAND with MAKEWPARAM(IDM_NOTE_DELETE, 0) defers the work until the handler has returned. For the ID I need res/resource.h in this file.

ShowNoteMenu moves to the new file that holds the menu and its commands. There it gains menu preparation, it brings the window to the foreground first, and it checks HasMask before calling UpdateMask. So I remove the old copy here. A test should confirm that clicking the button asks for confirmation when confirmDelete is set and text is visible. It should also confirm the note lands in the bin, and that nothing touches the freed button afterwards.